Callers have to read pictures themselves to find out whether a file holds a photo, or how large a picture is. Knowing a picture's size means decoding all of it. The size should come cheaply from the header alone and match what the reader gives, EXIF turn included.

Today the header declares IsPhotoData, which takes bytes, and FittedSize. The batch code's ReadsAsPhoto opens the file itself with an ifstream, reads 8 bytes and passes them to IsPhotoData. I want a file-level IsPhotoFile so that every caller does not repeat that. An unreadable file should give false. I also want a size query. The upcoming decision to apply photo defaults, and the help text about charting photographs, probably want dimensions before a full decode. Decoding a huge picture just to learn its size is wasteful and can fail on size limits.

So PictureSize reads only the header: PNG, JPEG, GIF and BMP. JPEG has its EXIF orientation applied, and GIF gives its logical screen. The result is optional, empty for truncated or foreign data, with PictureFileSize as the file counterpart. The test should check that every format, including orientation 6, equals Read's width and height. It should also check that a 30-byte cut JPEG and plain text both give nothing.